Pages and windows that move values between their widgets and fields, such as the sensing calibration page, use a helper whose name and home in ui/ no longer fit its job. The prompter it reports through also sits in ui/, although it is not a widget concern. The calibration page should use the renamed binder and take the prompter and number helpers from the base layer. Its validation limits and behaviour must stay exactly the same.

SensingCalibrationPage builds a DataExchange against context_.prompter. It builds it with true in TakeValues and false in ShowValues. In TakeValues it chains Int on editLabelLength (1 to 9999), RadioGroup over radioGap and radioBlackMark, Int on editMiddleGapValue (0 to 99999) and ComboIndex on comboGapCount. If the binder reports Failed it returns false. Otherwise it reads selectedLevel from levelGroup_ and returns true. Elsewhere the helper is now ValueBinder in ui/ValueBinder.h, and the prompter is in base/Prompter.h. Here I swap the includes, rename the local from dx to bind, and also include base/Numbers.h. I expect the page relies on it, probably through something that used to come in by way of the old header, but I still need to check that.

Some pages, like SerialSettingPage and the RFID windows, move to a BoundValues base with a single BindValues method and ShowValues and TakeValues wrappers. I keep this page on its own TakeValues and ShowValues for now. TakeValues has the selectedLevel step after the failure check, and ShowValues passes no bounds, so a shared method would not fit cleanly. The CalibrationExtraWindow gets the same local rename. The comment about the four-digit length limit stays as it is. A test should pin down three things: a label length of 0 or 10000 is refused and TakeValues returns false; selectedLevel is not updated on failure; and valid input still round-trips through ShowValues.